The fuzzers ask a separate helper, StateBlobFacts, what raw bytes say about a state blob before any XML is read. The blob reader's own header should answer those questions instead, so the framing rules sit in one place and the two cannot drift apart.

The blob reader already checks framing: the magic, the length, the terminator and the XML's shape. It defines `magic` and `headerBytes` next to `read`. The fuzzers, though, include a separate StateBlobFacts header and call its headerRejects, lacksMagic and leadingBlob. That spreads one set of framing rules across two places. I'll declare those three as static members of StateBlob, repoint the VST2 and VST3 fuzzers at them, and probably retire StateBlobFacts after checking that nothing else uses it.

The comments have to state the edge cases exactly. headerRejects is true for data of 8 bytes or fewer, for a different magic, and for a length field that is 0 or negative when read as signed. lacksMagic means the magic occurs nowhere in the data. leadingBlob returns the header, text and zero byte as far as the state holds them, and returns a state of 8 bytes or fewer whole. These take `size_t`, so I'll add `<cstddef>`. Tests should pin each boundary: exactly 8 bytes, a length of 0, a negative length, and a truncated state.